Resuming an interrupted result fill and running a script both assume the session still has the same connection and cursor, and this is not reliably true. A resumed fill can read rows from a cursor that a later query or save opened. After a row-by-row retry it may mix in stale rows. It does not keep other commands out, and closing the window during it is not handled cleanly. A disconnect mid-script may still run later statements, even on a new connection. A fill should read only its own cursor, report clearly when that cursor or connection is gone, and keep the commands consistent.

Today a paused fill keeps no record of which cursor or connection it was started on. When the user clicks the start/stop button again, the executor goes back to fetching from whatever cursor the session holds at that moment. EndFetch also calls CloseCursor on the session without any check. If a save or another query ran DbExecute in between, the resume reads that query's rows into our list, and ending the fill closes a cursor that belongs to someone else. The retry path has a related issue. After a failed block fetch it calls DbExecute again and goes on row by row. A later resume probably has to stay row by row on the new cursor and must not fall back to block buffers that still hold rows from the old cursor.

My plan is to record DbCursorId and DbConnectionId when exec_sql gets a result with columns. I also record the cursor id again right after the retry's DbExecute. A small ownsCursor check compares both ids with the session's current ones and also rejects a zero cursor id. The fetch loop tests it first on every pass, before the pause check. The order matters because a disconnect also marks the fill as interrupted, so testing it later would make a disconnect look like a plain pause. When the check fails, the fill ends with a dedicated status. The message it shows depends on the cause: if the connection changed it reports the disconnect (切断), and otherwise it says the cursor was closed by other work (カーソル). No message appears when the fill was aborted, for example while the program is closing. EndFetch closes the cursor only when the fill owns it. I prefer comparing ids to simply closing whatever cursor the session has, because the other query's cursor has to survive our failure.

A resumed fill should also take the command lock, just as a script run does. That way the go, commit and rollback actions are disabled, and a PostSQL from the history window is held back. The executor needs the lock passed in through setCommandLock. Cmd_start_stop_Click returns early while someone else holds the lock. Closing the window while the lock is held has to wait. The lock-changed hook closes the window on a zero-delay timer once the lock is released and a close is pending. I still need to check that closePending_ is set by the close handler and that the fill really ends on close.

In ScriptRunner, the only stop condition today is executor_.aborted(). I want the loop to stop when the connection id differs from the one seen at the start. It checks this once before asking the continue question and again after the answer, since the user can disconnect and reconnect while that box is open. When the lock is released while disconnected, the hook should call runFinished and then disconnected. That undoes the running state first, so the disconnected state wins at the end.

Edge cases to handle: a disconnect with no reconnect, a reconnect on a fresh connection whose cursor id could otherwise look valid, a resume that comes after a retry, and the aborted path during close, which must show no box.

The tests should cover each of these. The first interrupts a retried fill after ten rows and resumes it, then checks that specific rows up to 600 hold the correct values and that the final count message is right. The second runs another query before resuming; it expects exactly one error box that mentions the cursor, the list staying at ten rows, the button disabled, and the other cursor still open. The third checks that the lock is held during a resume, that the commands are disabled, and that a close is deferred until the fill ends and then disconnects without showing any box. The fourth disconnects mid-script, with and without reconnecting. It expects one 切断 error, the commands disabled, and no EXEC in the new connection's log.